The faulty-data fixture article U45 exercises an unusable texture and unusable connection texts, but only for the UHL and UHR attributes. A middle connection value that cannot be parsed is not covered, so the loader's tolerance of a malformed UHM goes untested.

The ArticleCatalogue fixture has an article U45 that exists to carry faulty data the loading copes with: a MAP pointing to a missing texture, plus UHL set to "x;1" and UHR set to "450". Those cover an unparsable left connection and a right one in an unexpected form. The middle connection, UHM, is not set on U45 at all. So nothing checks that a malformed middle value is tolerated rather than breaking the load. I want a third bad case, and "225,0" fits: it looks numeric but uses a comma, which a plain number parse would probably reject.

I am putting it on U45 instead of adding a new article. That keeps all the tolerable faulty connection texts in one place, under the comment that already describes them. Other articles and their counts stay as they are. I still need to look at the tests that inspect U45's connection points. They should now assert that the faulty UHM is skipped or ignored in the same way as UHL and UHR, and that loading still succeeds.